The desktop-bus tests only ever talk to a fake media control, so nothing checks that the real player, wired the way the program wires it, reports shuffle, volume and loop mode back over the bus, including after the user changes them in the player itself. Two edge cases are also unpinned: a volume set outside 0 to 1, and a seek that runs past the end of the track. A panel seeking beyond the end should move to the next entry rather than stop or stick. These paths need tests against both the fake and a real engine.

Right now the `Mpris` fixture does everything in `SetUp`. It skips when no dbus-daemon starts, opens a service connection and a client connection named `service%1` and `client%1`, and registers an `MprisService` over `FakeControl`. Its tests check properties and methods against that fake. They never check what a panel reads after the player changes on its own, and they never touch `PlayerMediaControl`. So a wrong mapping between the bus and the engine's state would go unnoticed.

I want a second fixture that runs the service on a real engine through `PlayerMediaControl`, reusing `enginetest::EngineTest`. Copying the bus plumbing into it would duplicate the connection setup and the call, property and Set helpers. Instead I'll move that plumbing into a plain helper class, `BusSides`, that both fixtures inherit. Its `connect` returns false when no bus exists, so each fixture keeps its own `GTEST_SKIP`. Connection names get a caller prefix plus the counter, so two fixtures never reuse a name. There is one snag: `EngineTest` has a `player` member, and `BusSides` has the static interface name also called `player`. The engine fixture needs `using EngineTest::player` to pick the engine. A `playerProperty` helper, defined inside `BusSides`, reads the Player interface without naming it from the derived class. I'll add `seekBy` for the same reason. The `fake_shell.h` include moves up with the project headers, next to `PlayerMediaControl.h` and `engine_fixture.h`.

On the fake, the writable-properties test should also read Shuffle and Volume back. A Volume of 1.5 should land as 1.0 and -0.5 as 0.0. Values the fake changes directly, such as shuffle off, volume 0.3 and loop 1, should read back as false, 0.3 and "Track". Whether `MprisService` already clamps, and already reads live values instead of cached ones, still needs a look. It probably has to change along with these tests.

For the seek, a 200 s seek on the fake's 180 s track should record the next-entry command and no seek. The boundary matters: from 170000 ms, a 10 s seek reaches exactly 180000 and must stay a seek to that spot, with no second command. So only going strictly past the end counts as "next". Whether the service does this now is something I still need to check.

On the real engine I'll pin down the mapping. Setting Shuffle true should make `randomMode` 255, and `ToggleRandom` should turn it back off as read from the bus. Bus volume is the player's level over ten, so 0.8 sets `volumeLevel` 8, and `SetVolumeLevel(3)` reads as 0.3. For the loop, "Track" should give `loopMode` 1. Cycling from there should read "Playlist" and then "None", and setting "Playlist" and "None" should give 2 and 0. The video flag for this fixture comes from `state.isVideo`.

Last, an end-to-end check. I'll make two one-second tones, add both, play entry 1, and seek 5 s. The player should then be on entry 2, with title "2. " plus the second file's name, and not stopped. That catches the case where the engine treats an overlong seek as the end of playback. The existing skip-without-bus behaviour and the `MprisWithoutBus` test stay as they are.